When a script run opens scenes from relative paths, whether prepared for a file dialog or passed on the command line, the program receives them as given and not as absolute paths, so it behaves unlike a real session. Scripted runs should receive absolute paths, as a file dialog returns them. The golden tests should also be able to check settings lines that contain the run's folder.

At present the scripted dialogs store whatever paths the script prepares and hand them back unchanged. The scripted entry point in main also passes the scene arguments through as written. A real file dialog always returns absolute paths, so anything downstream that records or compares file paths probably sees something different under scripting. That could be a recent-files list written into the settings file. I will make the prepared files absolute with QFileInfo in PrepareFiles, which moves out of the header. I will also make the scene arguments absolute in main. I am converting at these two entry points, not inside each consumer, because the rest of the code can then keep assuming dialog-shaped input.

Once paths are absolute, the settings file can contain the test's temporary folder. That folder changes with every run. The golden test already substitutes $DIR/ in stdout and stderr, so I will apply the same ReplaceAll to each expected line from settings.txt and note this in the header comment. The test should pin down that a settings line naming a file matches with the folder replaced. It should also check that lines without $DIR/ still match exactly as before.